The main window class carries all four pages itself: it builds every control of "Script Replace", "Timing Shift", "Format Conversion" and "Advanced Settings", reads their radio groups into the run settings, decides which buttons are enabled, mirrors the search mode between two pages, handles the mode labels' mouse presses and saves and restores every page's choices. That makes the form hard to read and any page hard to change or test alone. Each page should own its controls, its enabling rules, its reading of settings and what it remembers. The window keeps only the tabs, the file list, the menu, the status bar and running batches. Behaviour must not change.

Today TMainForm builds the pages through BuildScriptReplacePage, BuildTimingShiftPage, BuildFormatConversionPage and BuildAdvancedSettingsPage into plain QWidgets named pg1 to pg4. It then wires dozens of member pointers: rbnP1ReplaceMode_, rbnSearchMode_, rbnP2AffectMode_, edP2Shift_, spinP2Shift_, the Search, Execute and Preview buttons of three pages, and so on. ReadBatchSettings walks those radio arrays to fill settings_. InterfaceRedraw enables buttons from the same controls. ReadEditors picks the search editor by WorkMode. RunName maps the page to "Replace", "Shift Times" or "Convert". The settings file reads and writes every control by name. The cause of the bloat is plain: the window knows every page's internals.

I want each page to be its own class. There is a shared WindowPage base with Changed, ReadSettings(settings, execute), Redraw(listed) and SaveSettings. On top of it sits a RunPage for the three pages that run. A RunPage emits RunClicked(mode) and PreviewClicked, and offers Request(settings, mode) and RunName(). The window then keeps pages_ as four WindowPage pointers and loops over them. Change signals go to InterfaceRedraw. Run signals go to RunBatch and PreviewClick. ShownRunPage picks the run page from settings_.WorkMode, and both Script Replace and Advanced Settings fall back to scriptReplace_. That keeps the old RunName default and the old choice of the P1 editor. I prefer this to keeping the controls on the form and only moving the build functions out. Moving only the build code would leave the form still reaching into every radio, which is the coupling I want gone.

A few cross-page links have to stay in the window. The search mode is offered on Script Replace and on Advanced Settings, and the old SearchModeChecked set the twin radio. Now each page emits SearchModeChosen and the other page's SetSearchMode answers it. SetSearchMode must not emit back when the mode is already checked, or the two pages could ping-pong. The old code relied on setChecked making no signal when the radio was already checked, and the page should keep that property. Timing Shift's "search settings" button switches to tab 3. Advanced Settings' OK returns to pg4Tag_. The Escape/Enter handling moves into PressOkByKey, which keeps its rules: plain Return/Enter only when no other push button has focus, Escape always. The mode-label presses leave the eventFilter, so the filter only watches the grid viewport. LayOutEditorBoxes becomes the page's, taking MainPageControl_->width(), and both sgdFilelistResize and the geometry after-apply hook call it.

ReadBatchSettings must still report incomplete when any group has no checked choice, and every page must still read. So I write `complete = page->ReadSettings(...) && complete`, with the call first, so that an earlier false does not skip the later pages. Advanced Settings reads the search mode. The other pages read their replace, affect, times and conversion choices, and only in execute mode do ReplaceMode and TimesMode take real values.

Beyond this file, the header drops the control members and declares ShownRunPage, and the settings file delegates to each page's SaveSettings and presumably a restore counterpart. The settings keys such as modes/search, shift/amount and editors/... should stay the same inside the pages, so that saved settings from before still load.

Tests should pin down the following. ReadBatchSettings gives the same settings as before for each radio combination, including the AffectMode with and without the include-block box. Execute and Preview enabling follow the old rules: Replace mode 1 disables Script Replace's Execute, and a zero shift of 0:00:00.00 disables Timing Shift's. The two search-mode groups stay in sync in both directions. Escape and Enter on Advanced Settings still return to the remembered page. Run names in reports and in preview titles match the page shown.